An SFTP upload currently writes straight to its final file name. A reader can therefore see a half-written file, and a failed upload can leave a partial file under the real name. Uploads should only appear under their final name once complete. They must never overwrite another sender's file that took the name first.

Today CSftpUpload opens its handle directly on the target name and streams into it. Finish only flushes and closes the handle, and a failure unlinks that same name or reports it as a leftover. The plan is to write into a work file and only publish at Finish. The publish moves the work file onto the first free name of the NameSequence. To do that without clobbering a concurrent sender, I want a plain SSH_FXP_RENAME on CSftpSession. Unlike a POSIX-style overwrite rename, it refuses an existing target with ERROR_FILE_EXISTS. That gives me exclusivity at the moment the name becomes visible.

The catch is that not every server keeps to the protocol here. So the Rename comment should point at CSftpRoot::CheckExclusive, which verifies the refusal before anything is written. In CSftpUpload::Publish, I advance the index on ERROR_FILE_EXISTS and fail with ERROR_TOO_MANY_OPEN_FILES when the names run out. Any other failure removes the work file and reports the original error. Tests should cover two uploads that both want one name, and a rename refused with the names exhausted.